Two FarLineScenario departure tests each carry the same long inline block for the taxi, the wobbling wait at the holding point and the line-up before the roll. The copies can drift apart and hide what each test is really about. The departure lead-in should be written once and shared, with each test's behaviour unchanged.

Today, in both departure branches, the test reports at 12 kt, flies 40 s north with a line every 2 s, and saves the holding point. Then, 20 times, it goes silent for 2 s and reports at zero speed from a point offset by 45°·i. The offset is 1.5 m, except 0 when i is a multiple of 3, and `at` is reset after each report. Last comes a 15 s line-up at 100 s spacing, so no lines. Each test then goes its own way, either setting silent windows or rolling with lines beside, and each sets MAX_HOLDING_MINUTES before the lead-in.

I'll move the block into an inline helper next to the existing Flyer helpers. It takes the Flyer by reference, so `at`, `timestamp` and `tick` carry over to the code after it. I'll leave the MAX_HOLDING_MINUTES setting and the gap setup in the tests, because those are per-test choices. I'm not parameterising the helper, since both callers use identical values. No new test is needed. The two existing tests must still pass unchanged, which shows the event sequence is the same.